When a very large flue-gas batch (millions of cases) is stopped with Ctrl+C shortly after it starts, the call takes noticeably longer to return than it should. Much of that delay comes after the stop itself, while per-case bookkeeping for every case in the batch is torn down, including the cases that were never reached. The interrupt is also noticed later than it could be. A Ctrl+C should end a big batch promptly, with cleanup work in proportion to the cases actually calculated rather than the size of the batch.

Right now `fluegasBatch` builds a `std::vector<CaseMessages>` with one entry for each of the `n` cases before any calculation begins, and `FlueGasBatchRun` holds a reference to that vector. By the comment I'm about to write, a `CaseMessages` costs about 64 bytes. With millions of cases, that vector is large and gets allocated and initialized up front. On an early Ctrl+C it then has to be destroyed completely, even though only a few blocks of cases ever ran. Freeing it takes longer than the stop does, so the user sees a lag that comes from bookkeeping for cases that never happened.

My fix is to allocate the messages lazily, in the same chunks the work is already split into. `calculateOnThreads` hands out cases `kCasesAtATime` (64) at a time. I'll move that constant to namespace scope and add a small `BatchMessages` type. It holds a vector of `unique_ptr` to fixed arrays of 64 `CaseMessages`, and its `operator[]` allocates a block the first time any case in that block is asked for. The outer vector still has one pointer per block, which is small. Only blocks a thread actually touched get allocated and freed. I considered a reserve-and-grow vector or a map, but both need locking or reallocation across threads. Per-block pointers don't, because each block is written by exactly one thread, the one that claimed it. The indexing into `blocks_` is read-only and the pointer slot belongs to that thread, so no synchronization is needed while writing. Readers only look once a block is done. That depends on the existing `done` atomics providing the ordering, which I should verify with acquire/release on the reads that come later.

For this to hold, the block boundaries in `BatchMessages` must match the ones `calculateOnThreads` uses. That's why both must share the one constant rather than keep a local copy in the function. If the two ever differed, two threads could race to create the same block. Also, any code that reads messages for a case that never ran would now allocate an empty block instead of finding a default entry. I still need to check that the code that builds the Python lists and dicts only reads blocks that finished. Or at least that creating a block there does no harm once all threads have stopped.

Second, the interrupt check. `PythonInterruptCheck` currently waits a hard-coded 20 ms, because a worker thread asking for a check has to take the GIL and would hold up everything else. The check set up around `calculateOnThreads`, though, is queried by the calling thread between the blocks it hands on, and the comment says that happens with the interpreter lock already held. Taking the lock again there blocks nobody, so it can poll more often. I'll make the period a constructor argument that defaults to 20 ms, keep `next_` computed from that period, and pass 2 ms at that one call site. Other users stay at the default.

One edge case: when `cases` is zero, `blocks_` is empty and nothing ever indexes it, which is fine. The last block may be partial. It is still a full 64-entry array, but only the valid indices get used.

For tests: a batch whose size isn't a multiple of 64 should produce the same messages as before. Many threads must not disagree on blocks. A large batch interrupted early should raise KeyboardInterrupt and return quickly, and the partially filled messages must not crash. A unit test on `BatchMessages` should confirm that blocks are created only for the cases that were touched.